Printing a selection that was dragged down to the very start of a line also prints that following line, which the user never meant to select. Only the lines the selection actually covers should print, as whole lines from the line where the selection starts.

Right now, when PD_SELECTION is set, start_ and end_ are taken straight from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. The printing component prints the line the end position falls on. If a drag stops at the first column of the next line, that line gets printed even though none of its text is selected. Partial first and last lines are also passed as raw positions and not as whole lines. I'll work out the start and end lines with SCI_LINEFROMPOSITION. If the end sits exactly at SCI_POSITIONFROMLINE of its line, I step back one line. Then start_ becomes the start of the first line and end_ becomes SCI_GETLINEENDPOSITION of the last line.

I'll put the line arithmetic in a small pure function, SelectionLines, so it can be tested without Scintilla. It must only step back when the end line is past the start line, so a selection that starts and ends at one line start still gives that line. The result must never have last less than first. Table tests should cover: a selection ending at a line start, one ending inside a line, one within a single line, and a single line selected with its line end. A print test should check that a drag to the start of line 20 prints lines 10–19, and that ending three characters into line 20 prints it.